The log window cannot talk to a transceiver today. The operator types frequency and mode into the QSO mask by hand, even though the rig already knows them, and there is no way in the program to say which rig to use. The operator wants to choose a rig from the log window with F11, including one reached over the network through rigctld. The choice should be kept in the program's settings file without disturbing the other settings. From then on, the mask should follow the rig's frequency and mode. If the rig stops answering, that should be shown in a status line while logging carries on, and the QSO should still keep the rig's frequency.

At present the log window test file covers backups, column widths and the summary, but nothing about a transceiver. The backup test sets up the program settings by hand: it writes a conf file under a config directory, saves the old XDG_CONFIG_HOME, overrides it with setenv, and restores or unsets it at the end of the test body. That restore only runs if the test reaches its last line. A failed ASSERT returns early and leaves the environment pointing at a directory the fixture throws away. Now a second test needs its own program settings, so I want that bookkeeping in a scoped helper, ScopedProgramSettings, which takes a directory and a ProgramSettings and puts things back in its destructor. The backup test then only sets backup_every to 2 and states what it cares about.

The feature itself belongs in the window code. There I plan an "lRig" status label that starts hidden, an F11 shortcut that stops the rig, opens the rig settings dialog, and starts the rig again. A timer then hands the newest reading from a RigPoller thread to a RigFollower, which updates the mask. ApplyRig acts only in the entry area when no choice list is open, the same places where F7 and F8 act. When the band changes, the score and the list position are redrawn as well. ProgramSettings gains rig_kind, rig_address and rig_poll_ms, so its own test moves from the loose rig_model key to the real fields and uses qrz_user as the unknown key that must survive.

For the window test I prefer a real rigctld running the dummy rig over a fake Rig object. The poller and follower already get scripted rigs in their own tests. What the window test should prove is the whole path: dialog, settings file, hamlib, the timer, the mask and the stored QSO. Not every machine has libhamlib-utils, so the test skips when RigctldInstalled is false rather than failing. DummyRigDaemon gives it an address, lets it set frequency and mode through Set, and lets it stop the daemon.

The test should pin several points. With no rig configured, the label is hidden. Pressing F11 opens exactly one modal, RigSettingsDlg. The test picks the network option, enters the daemon address, sets the poll interval to 100 and confirms. The stored settings must then show rig_kind "network", the address and 100 ms, and backup_every must still be 7. That last check catches a dialog that rewrites the file with defaults. After that the label is visible and eventually reads "3.573 MHz CW", and eFreq shows "3.573".

The second step moves the daemon to 145.3 MHz FM. The band label must become "2 m" and the mode label "FM". This exercises the band-change branch, not only the frequency text. Since readings arrive asynchronously, the test waits with QTRY_ rather than asserting once.

Last, the test stops the daemon and waits until the label says "antwortet nicht". It then logs a QSO and walks the log from TheLog()->First(4). There must be exactly one record, on kBand2, with a frequency of 145.3 within 1e-3. This shows that a silent rig does not wipe the last known frequency and that logging is not blocked. The poller's own test already covers a reading that hangs, so the window test does not repeat it. An optional KONTURA_SHOTS_DIR grab of the window adds a screenshot but never decides whether the test passes.